Several spots in the PNG encoding code, and in the helper that reads stored PNGs back, do not match the formatting the rest of the project follows. Some lines run past the column limit, one function signature is wrapped though it fits on a single line, and some single-statement loops keep their body on the same line as the loop header. I want these files to read as if the project's formatter had produced them, so that a format check passes and later diffs stay small. The encoder's behaviour and output bytes must not change at all.

The file builds a CRC table by shifting each byte value eight times against the polynomial 0xEDB88320u. It computes crc32 and adler32 over byte buffers. encodePng writes one filter byte of zero per row, copies either three or four channels out of every four-byte input pixel, and splits the filtered data into stored deflate blocks of at most kMaxStoredBlock bytes, with a minimum of one block. None of that logic is wrong. The only problem is layout. The inner loops in crcTable, crc32 and the channel copy put a single-statement body on the loop line. The `blocks` computation is longer than the 100-column width the other lines keep to. The encodePng signature is split across two lines even though it fits in exactly 100 columns when joined.

I want the formatter's own output, not hand tweaks. So each short loop body goes on its own indented line without braces, the `blocks` expression breaks after the `=` with a continuation indent, and the signature goes onto one line. The `be` lambda in readStoredPng, in another file, has the same over-length problem. It gets wrapped at the `|` operators so the whole project passes together. I am not touching names, constants or control flow, because any such edit would mix a behaviour change into a formatting pass.

The main risk is a hidden semantic change. Each loop still has exactly one statement as its body, so dropping it to the next line without braces keeps it inside the loop. The ternary in `blocks` and the `be` shift expression keep the same grouping and only gain line breaks. For tests, the existing PNG round trip probably already covers this. Encoding a small image and reading it back through readStoredPng should give the same width, height and bytes as before.